The order in which a world is loaded (icon loader, data-model script, map script, model check, trigger script) lives only inside the loading screen's stages. Each stage builds and runs its own script runner. The headless program, tests and benchmarks need that same sequence without a screen, and today they would have to copy it and keep it in step by hand. I want one shared sequence that the loading screen and the screenless callers both drive. A failure should still stop loading with the script's error shown. The screen should keep showing one step per frame.

Today `RnLoadingMenu::runStage` does the loading work inline. Stage 1 makes an `RnLuaPreloader` and runs `dax_config.icon_loader_`. Stage 2 makes an `RnLuaModelLoader` and runs `grn_config.datamodel_`. Stage 3 makes an `RnLuaMapLoader`, sets `info.text_id_` to -1 and runs the map file into it. Stage 4 calls `grn_game.validateModel()`. A later stage calls `grn_trigger.loadScript()` and copies `grn_trigger.loadError()` into `stage_error_`. Script failures go through `scriptFailed`, which copies `runner.lastError()`. The sequence is correct, but it is tied to this screen. Any other caller that wants a loaded world has to repeat it, including the rule that each runner is closed before the next Lua state opens.

I am moving the sequence into the world loader that now lives next to the Lua runners. It has steps `kInitialData`, `kNewGame`, `kIcons`, `kDataModel`, `kMap`, `kModelCheck`, `kTrigger` and `kDone`, and a `Plan` that says which steps to skip. The screen keeps its stages because it still needs to add and replace lines, log timings, set the busy cursor and set memory-bitmap flags around each piece. So each stage calls one step instead of reproducing the step's body. I considered turning the screen into a loop over `runStep`, but the per-stage UI work between steps differs too much for that. One explicit step per stage keeps the frame-by-frame display as it is.

The plan comes from the `RnLoadingData`. The screen that opens this one has already cleared the world and set the names, so initial data and new game stay off. The map script is `map_file_name_`. The trigger step runs only when `is_new_` is set, because a saved game brings its trigger with it. Own-map is left at its default, so the map step runs. I build the plan in a static `loaderPlan` so it can appear in the member initialiser list. `loader_` has to be declared in the header alongside `loading_data_`. `scriptFailed` is replaced by `runLoaderStep`, and that header needs the matching edit.

`runLoaderStep` asserts that `loader_.next()` equals the step the stage expects, which catches the stages and the plan drifting apart. On failure it copies `loader_.error()` into `stage_error_`, so the message still reaches the screen. I still need to check that the loader's trigger step records the trigger's own load error, since stage 5 used to read `grn_trigger.loadError()` directly. The map stage now reads `loader_.mapInfo()` by reference. That is fine because the loader is a member and outlives the stage. Stage 5 has an early return before the trigger step. That path is probably the saved-game case, where the plan already leaves the trigger out, but I need to confirm it, or a new game could reach a later stage with the assertion out of step. Once a step fails, the loader stays failed, which matches the screen stopping there.

With this, the includes for `dax_lua.h`, `rn_lua_maploader.h` and `rn_trigger.h` are no longer needed here. The map loader header now comes in through the loader header. The loader file gains includes for `dax_ini.h`, `rn_game.h` and `rn_trigger.h`.

The tests should fix the step order for each plan: a full new game, a saved game (icons through model check, no trigger), and an own-map plan stopped before the model check. They should check that no Lua state is left open after any step other than the trigger, and check the resulting game name, map size, map text id and trigger state. A second test should make a step fail through a bad script placed earlier on the search path. It should check that the loader stops at that step and reports the failing name, result code and error text.